The settings dialog sources are formatted inconsistently with each other and with the rest of the project. Opening braces of function definitions sit on their own line. Some short functions are squeezed onto one line. Several lines, mostly long Swedish captions, tooltips and expressions, run well past the column width used elsewhere. This makes the files awkward to read and review, and it produces noisy diffs whenever anyone runs the project formatter. I want the control page, and its sibling dialog and test files, brought into the common style with no change in behaviour or in any user-visible text.

The control page code works, but its layout follows a different convention from the one the project is settling on. Function definitions such as `frame`, `build_control_page`, `load_control_page` and `optSiffertavla_Click` put the opening brace on its own line. The one-line helpers `add` and `chkEsc_Click` keep their whole body on the signature line. Several statements run far past the width the rest of the code keeps to: the "En tangent" entry in `kMethods`, the `frame` calls for `fraSample5b` and `fraSample5`, the `chkEnter` tooltip, and the `cbxEnTangent->setCurrentIndex` and `imaMuspekare->setPixmap` calls. Nothing here is a bug. The cost is readability, plus churn every time someone reformats the file.

The cause is simply that these files were never run through the shared formatting rules. Those rules are probably a formatter configuration that attaches braces, refuses single-line function bodies and caps lines at a fixed width. The sibling files in the dialog need the same treatment, so I am doing them together: the main dialog source with `build_window`, `Form_Load` and `tbsOptions_Click`, the sound page, and the OK/Apply/Cancel test. Otherwise the dialog ends up half in one style and half in another. In the test, the include of `drill/frmSorvinel.h` moves ahead of the support header, which looks like plain alphabetical include sorting. That should be harmless, but I still need to check that the support header does not rely on being included first.

I am letting the formatter decide the wrapping rather than hand-tuning each line. Hand formatting would drift again on the next run. The one thing I refuse to do is split string literals to meet the width. Each Swedish caption and tooltip stays a single literal, moved to its own line where needed, for example inside `QStringLiteral(` or as the second argument of `frame`. Keeping literals whole keeps them greppable and keeps the text byte-identical. Tests and any lookup that match on captions, such as `findText` on combo entries, keep working.

The edge cases are all about preserving meaning while moving text around. The ternary in `load_control_page` that falls back to `:/options-pointer.svg` when the pointer pixmap is null must keep the same operands. The `std::clamp(m.board_rows - 1, 0, 1)` index and the `interval() / kMillisecondsPerSecond - 1` arithmetic must not be touched. The escaped quotes around "Intervall" in the `kMethods` description must survive the rewrap. The non-ASCII characters in the literals also need care: I have to confirm the file stays UTF-8 and that `QString::fromUtf8` in `frame` still receives identical bytes.

In the test file, the trailing comments in `ChangeCase` realign, with the `tab` comment dropping to a single space while the `keys` and `applied` comments stay aligned with each other. The `kChanges` initialisers other than "Nothing" break one field per line. That is purely cosmetic, but because those entries hold lambdas, I want to confirm the braces still group the same fields, in the order name, tab, change, keys, applied.

For verification, no new behavioural test is warranted, because the behaviour is not meant to change. What should hold is this: the project builds cleanly, the existing parameterised `OneChangePerPage` cases pass unchanged, and running the formatter over these files afterwards leaves them untouched. That last check is the real guard against the style drifting back.